Windows built from XML layouts are hard to use with a keyboard or a screen reader. An icon-only button is announced with no name. Enter and Escape press no chosen button. Nothing gets the focus when a window opens, and a dialog is not announced with a title. Skin authors need a way, in the layout itself, to name controls, pick the default, cancel and initially focused controls, and name the label that titles the window.

Today the Builder reads userdata and tooltip for each control and sets only the GTK tooltip. It never gives the accessible object a name, and nothing in the layout marks a default, cancel or focus control. So BuildLayout returns a WindowLayout with no such information, and Window can only close on Escape. I'll have the layout read accname, default, cancel and focus on controls, and labelledby on the Window element. A button's tooltip doubles as its accessible name, and an explicit accname comes later and so overrides it. RichEdit overrides SetAccessibleName to name its inner view as well.

The Builder is recursive, so rather than thread extra state through Create I collect the marks in a WindowLayout member on the Builder. After the tree is built, BuildLayout copies the four names into the returned layout. Only names are stored, and Window resolves them to controls later. default is honoured only on a GTK button, where I also set can-default. If several controls carry the same mark, the last one wins. When nothing is marked, the fields stay empty. Tests should check that each attribute lands in the layout and that accname beats the tooltip. They should also check that Escape presses a visible, sensitive cancel button but falls back to Close otherwise.